The game's 8-pixel font, font0, currently spaces letters by their inked width plus a gap, and all figures share one step. The level title and the pickup notices lay their text out at 8 pixels a character, so banners and notices drift off-centre and no longer match where their width is measured. Every character of font0 should step exactly 8 pixels, with its ink centred in that cell. At this size some glyphs also do not read: "Q" looks like "O", "/" is a stub that runs into its neighbours, and the widest Cyrillic letters spill past 8 pixels. These should be legible.

Today RasteriseFont renders each glyph with FreeType in mono and keeps the face's advance for it. When a font has `advance` set, that number replaces the face's advance, and the glyph's `left` is written as 0 in the GlyphDef. When a font has `gap >= 0`, SpaceByInk cuts each glyph down to its inked columns, puts it at the pen, and advances it by its width plus the gap. Figures are then centred in the widest figure's step. The manifest refuses a font that sets both fields. The trouble is that the level banner and the notices assume 8 pixels per character, and the menu test now measures lines the same way. So a font spaced by ink gives widths that disagree with the layout, and the text lands off-centre.

What I want is for the fixed-advance path to do what ink spacing did, in a fixed cell. Each glyph is still trimmed to its inked columns, but it is centred in an `advance`-wide step. A narrow "I" then sits in the middle of its place rather than at the left with a hole after it. I'll rename SpaceByInk to CentreInCells, set `c.advance = advance`, and put `c.left` at floor((advance − width)/2). With the glyph centred in every case, figures need no special step, so that loop goes away. The GlyphDef must now carry `c.left` in every case. Otherwise the centring is thrown away for fixed-advance fonts.

I could keep `gap` next to `advance`, but nothing needs both. Keeping it would leave a mode whose widths disagree with how the game lays out text, so I'll take `gap` out of FontEntry, the parser and the both-fields check. A manifest that still says `gap=1` then fails as an unknown font field, and the generator test's expected message should change to that. The early `cell.advance = font.advance` in the rasterise loop becomes redundant, because CentreInCells sets the advance itself. It also only runs when `font.advance > 0`, so fonts without an advance keep the face's metrics and bearing as they are now.

Edge cases come next. A space has no ink. The trim loop leaves first past last for it, and I need to check what width it ends up with and that it still gets the 8-pixel advance. The test skips the ink checks for the space. Any glyph wider than the advance would get a negative left and spill into the next cell. That is the real cause of the wide-letter problem, so I'll draw Zhe and Shcha by hand at 7 columns.

The other unreadable glyphs go into kDrawnGlyphs beside G. "Q" gets its tail on a row under the baseline, so the comment has to explain that a row can sit below the baseline. "/" becomes a 5-column diagonal so it reads apart from "7". As 7-row glyphs with `top` 6, Q (7 rows, tail included) and the slash reach 6 rows down from their top, which puts their last row below the baseline. Drawn glyphs go through the same trim and centre as the rest.

The test should check that every glyph of font0 from first to last has shift 8. Every inked glyph should have offset ≥ 0, offset + width ≤ 8, and its ink centre within half a pixel of 4. "I" should be 1 wide at offset 3, and the glyph count should be well over 300 so the loop is known to be doing its job. The menu test should also check that string_width agrees with 8 pixels per character on each line's widest row.